The unit simulator used in tests cannot say which link parameters a write actually reached, or in what order. Tests of write paths can check memory operations and request frames, but not the parameter sequence. They need a simple, resettable record of it to pin down write behaviour.

Today CUnitSim keeps the raw request frames and a list of memory operations (the attribute and memory bytes of each 0xF1 write). It keeps no per-parameter record. StoreRowWrite walks the range with ForEachParam and stores values into slots, but nothing notes which parameter p was touched. Decoding the frames again in each test would be fragile and would duplicate the simulator's own range logic. The cleaner approach is to append p inside that ForEachParam callback, where the simulator has already decided the parameter is in range. I also want memory operations in the same ordered list so a test can see where a recall, store or transfer memory falls between parameter writes. A sentinel kMemoryOperation of -1 does that and cannot collide with a real parameter index, since system record r maps to 905 + r.

OnWrite pushes the sentinel only after the check that ReceivedData is at least 2, so a truncated memory frame stays out of the list, just as it stays out of m_memoryOps. ClearWrittenParams lets a test drop setup traffic before the action under test. One thing to check is whether the simulator's reset path should clear m_written too. A test should write a row, issue a memory operation, write again, and check that the recorded order matches.